A wall-count problem comes back from ProblemWords with an empty "what" part, so anything that shows the three parts separately has a blank description for it. It should get a proper label. The one-line text from ProblemText should still read like "Section 2: 3 walls after 2 (information)".

Right now the WallCount case in ProblemWords sets only the amount, such as "%d walls after %d (information)", and leaves words.what empty. ProblemText relies on that emptiness: when what is empty it joins where and amount and skips the what part. The empty string therefore does two jobs. It means "no label" to other callers and "print amount only" to the line builder. I want to give WallCount a real what, "wall count", so callers that show the parts separately get a label. Once what is filled in, the emptiness test no longer works, so ProblemText has to check p.kind == ProblemKind::WallCount directly. That rule is the one the header comment states, so I'll update the comment to say the line tells a wall-count change by its amount alone.

One side effect: any other kind that still leaves what empty would now print an extra space between where and amount. I should check that every other case sets what.

A test should check that ProblemWords gives "wall count" as the what for a WallCount problem. It should also check that ProblemText still gives the amount-only line, for example "Section 2: 3 walls after 2 (information)", while other kinds keep the where, what and amount form.